The comment on the two quad-cut tables mixes in a description of how cutQuad picks the diagonal, and it lists the triangle orders by hand. That order is already in the arrays. The table comment should only say what the tables hold. The explanation of how the cut is chosen belongs with the function that makes the choice, so the documentation does not drift or mislead.

Right now the comment above QUAD_CUT_02 and QUAD_CUT_13 says a quad is cut along the diagonal the general loop of triangulatePolygon would choose, by the same choice of corner, without its bookkeeping. It then spells out the two triangle orders: (0, 2, 3) then (0, 1, 2), and (0, 1, 3) then (1, 2, 3). Those orders copy the array contents, so the comment can fall out of step with them. The sentence about choosing the corner describes cutQuad, which calls leftmostOfQuad and findSplitCorner, not the constant tables.

I'll reduce the table comment to what the tables are: the quad's two triangles, in the order the general loop emits them, for a cut through corners 0 and 2 or through 1 and 3. I'll move the sentence about the diagonal choice, without the listed triangles, above cutQuad. This is a comment-only change. No behaviour changes, and no test needs to change.